The benchmark figures time sorting the full "Alles" list by title and by date, but not by size. Now that the list can be sorted by size, I want a figure that shows how long that sort takes before the first row appears. It should be reported per corpus size, like the other sort figures, so a regression in it shows up.

The figure list adds per-size entries for the model sorts: first title sort, title again, and date, each computed through spotSortFigure with a SpotSortFigure value. Sizes come from the details file next to the store, not from the index, so a size sort takes a different path through the model. Nothing measures it today. I'll add a SizeMs value to the enum and a matching "model_sort_size_ms" entry placed right after the date entry. It uses the same "ms" unit, the same size suffix and the same trailing 1 as its neighbours.

The measuring side has to fill the details file once per store, with nine spots of ten getting a size, so the sort has real work to do. It times both directions and reports the slower one. It should also require that the first row shows a size. Otherwise an empty details file would produce a fast figure that means nothing.